Sound-card failures currently reach the main form in a special form of their own: the view wires a failure callback that posts a private notification number carrying a device-failure code. I want those failures reported as ordinary player notifications, with separate numbers for no sound server, format refused and server gone. That way the form, the tests and the engine all speak one language. The form's tests should follow suit.

Today the view hands `standard_engine_slots` a lambda that posts `MainForm::kSoundOutputFailed` (0x8180) with `first` set to the `DeviceFailure`. `onSoundOutputFailed` then casts `first` back to decide between `kSoundOutputGone` and `kNoSoundOutput`. That ties the form to `platform/wave_out_device.h` and keeps a private number beside the engine's own PLAYER_NTF_* set. Once the engine posts PLAYER_NTF_NO_SOUND_SERVER, PLAYER_NTF_FORMAT_REFUSED and PLAYER_NTF_SOUND_SERVER_GONE itself, the form can branch on the notification number. The callback and the constant go away. Only SOUND_SERVER_GONE maps to the "gone" message, and the other two give "no output". A write failure should also show `kWavWriteError`.

In this test file, the "no sound card" step must post PLAYER_NTF_NO_SOUND_SERVER rather than the deleted constant. It should still stop the same way Stop does. The engine doubles header has moved under tests/support, so the include path changes too. It probably would be worth a further look whether this form test should also cover the format-refused and server-gone numbers and their message texts.